The dialog interface that lets tests answer message boxes and file dialogs without a modal loop lives beside the real Qt dialogs in the app layer. Pages that need to report errors or ask questions should be able to use it without depending on the app layer.

This header currently declares two things. One is the abstract tDialogs, with its Answer enum and the Error, Information, Question, OpenFileName and SaveFileName hooks. The other is the modal tQtDialogs. Pages are gathering under pages/ (placeholder and submit pages are moving there, and organizations and scientists pages are being bound). Such a page would probably have to include this app-side header, and with it the concrete dialogs, just to report a problem. Forward-declaring tDialogs in each page, or declaring a second interface, would spread or duplicate the contract.

So I move the interface unchanged into pages/page_dialogs.h and have this header include it. Anything that includes this header still sees tDialogs, and tQtDialogs stays here. The test double tScriptedDialogs still derives from tDialogs. Which header it includes needs a look. It now records each error's detail, so a test should check that a damaged proposal file reports its read failure reason as the detail.